Every call into an async API method copies the result callback on its way to the implementation's result object. The callback holds a shared pointer and the framework's callback, so each call pays for that copy. I want the callback handed through to the result object without any copy. Callers and implementations should see exactly the same answers as today, including on rejected input.

Right now `AsyncApiMethodFilter::operator()` takes the callback as a const reference. `MakeResultObject` passes it on to `AsyncApiMethodResultFilter`, whose base takes a `ResultCb` by value, so every call copies it. `ResultCb` is becoming an in-place function sized for the checking wrapper: a pointer, a shared pointer and the framework's callback. Copying it therefore bumps a reference count and duplicates the framework callback, all for an object used exactly once. I will take the callback by rvalue reference throughout: the filter's operator, `MakeResultObject` and the base constructor. Each of them then moves it along.

The order matters. `AcceptInput` still uses the callback to answer rejected input, so the move can only happen after acceptance succeeds, and a rejected call never touches a moved-from object. The stream continuation in the result filter gets `next` as a shared pointer whose callback it must not empty, so it needs an explicit copy of `*next` there. The handler signature probably has to accept `ResultCb&&` too. A test should check that a handler which copies the callback to use later still keeps the signal alive and still delivers the result.